When an old binary calendar is loaded, a color name field that ends early with a NUL and then unused bytes brings those bytes in as part of the name. Saving the calendar in the text format then writes a NUL into the file, and that file can no longer be read back. A name should end at its first NUL, so that loading and saving again works.

In BinaerLesen each color name is read from a 256-byte slot. The first byte holds the length, and TextSetzen receives the full b.substr(pos + 1, laenge). Older writers probably filled the field with the name, a NUL and then leftover bytes, while still giving a length as large as 255. Everything after the NUL ends up in Farbnamen[k]. When KalenderAlsVer33 writes the text format, that NUL goes into the file and the reader rejects it. The fix is to cut the view at name.find('\0') before calling TextSetzen. If there is no NUL, find returns npos and substr(0, npos) keeps the whole name. If the first byte is a NUL, the name is empty. I cut at read time rather than in the writer, because the NUL is never part of the name.

The test builds a record of kBinaersatzGroesse bytes. It fills the bytes before offset 296112 with 4-byte words of three 0xFF bytes and a NUL. It then writes length 255 and "Urlaub" into slot 1 and leaves the rest of that slot as NUL bytes. The test checks that Farbnamen[1] is "Urlaub", that the file written by KalenderAlsVer33 loads without throwing, and that the name survives the reload.